The tray icon code reports errors by writing lines prefixed with "[err]" straight to standard error. It does this in the Linux tray icon file and in the tray loop state. These reports skip whatever error channel the rest of the program uses, so tray failures can be missed or show up in a different format than other diagnostics. Tray errors should go through the project's shared error reporting instead. The messages should stay the same, and the code should still catch the failure and carry on.

Right now every catch block in TktrayIcon does its own reporting. That covers run, gesture, on_poll, on_tooltip_due and the "tray_error" Tcl command callback. Each catch block streams "[err]" plus e.what() to std::cerr with std::endl, and the callback streams "[err]tray icon: " plus its first argument. TrayLoopState::choose and set_shown do the same thing, and so does the catch-all "unknown error in a tray menu item" branch. The cause is plain: the tray code writes to std::cerr directly instead of going through a common diagnostics entry point. So it hard-codes both where errors go and what prefix they carry.

I'll send each of these through diag::error from base/diagnostics.h. I'll pass only the message text and leave the "[err]" prefix to the shared function, assuming it adds its own marker. I still need to confirm what diag::error prints and whether it flushes, since the old code flushed with std::endl. I considered a small local helper inside the tray files, but that would just keep a private copy of the formatting, and the point is to have one place that decides it. The tray error callback builds its message by string concatenation, "tray icon: " plus the first argument or an empty string. That keeps the empty-args case working. Once the stream use is gone, the <iostream> include can go from both files.

The control flow must not change. Exceptions are still caught and swallowed, on_poll still reschedules unless stopping, and choose still runs after() and clears busy_. The Windows tray_icon.cpp probably has the same std::cerr pattern and needs a look. For tests, I'd capture diag output and check that a throwing menu item, hook or shown callback reports the expected text once and doesn't stop the other steps.